When no heir holds a fixed share, the ruling text for a residuary heir still says they take "the rest after the fixed shares" (الباقي). This applies to the father, the grandfather and residuaries in their own right. With no fixed shares there is no rest, because the residuary takes the whole estate. The explanations should say "the whole estate" in that case, so the stated reasoning matches the actual distribution.

Today residuaryText picks its wording without checking whether any fixed share exists. For ab, when it receives, it returns text::fatherTheRest, and for jad it returns text::grandfatherTheRest. For residuaries in their own right it fills text::residuaryAlone, or text::residuaryWithFemales when females share with the males. All of these say الباقي, the rest after the fixed shares. When nobody in the case has a fixed share, for example a lone son or a father with no other heirs, that phrasing describes something that does not exist. The branch only needs one extra fact, whether any fixed share exists. r.kinds already carries each Ruling's optional fraction, so I compute anyFixed with a single pass over it.

I choose between parallel "all" strings in the text table: fatherAll, grandfatherAll, residuaryAloneAll and residuaryWithFemalesAll. I keep these as separate constants rather than patching words at runtime, so the Arabic stays whole and reviewable, and the new constants sit beside the old ones. The cases for bint and residuaryWithMale (residuaries through another) need no change, because they name the male co-heir and not the rest. Tests should check that a lone son, and a son with daughters, get the "all" wording. A father alone should get fatherAll, while a father with a wife should still get fatherTheRest.